MoveFile falls back to a link when a medium has no no-replace renames. On a FUSE medium that also has no links, the link answers ENOSYS, and the move fails instead of checking the target and renaming. Tests can't fake these answers, so each medium's errno path is untested. Also document what a failed MOVEFILE_WRITE_THROUGH sync leaves behind.

Today MoveFileW tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links and then unlinks the source. When the link fails, it checks the target and renames only for EPERM, EOPNOTSUPP or EMLINK. ENOSYS from a FUSE medium is not in that set, so it probably ends up as a plain failure. I'll put the "no link can be had here" errnos into one predicate, NoLinkHere, and add ENOSYS. EXDEV and EACCES stay out: they say something about these particular names, not about the medium. The only test hook now is a bool that fakes EINVAL for the rename. I'll replace it with two atomic errnos, one for the rename and one for the link, wrapped in RenameNoReplace and Link. SetMoveAnswersForTests goes in the header, and SetNoReplaceRenamesUnsupported maps onto the rename errno.

A table-driven test should cover each rename and link errno. For each case it checks two things. A move onto an existing file is refused, with ERROR_ALREADY_EXISTS or the mapped error. A move to a free name succeeds unless the case expects an error, and leaves exactly one name. The EACCES case should fail with ERROR_ACCESS_DENIED. Separately, the MOVEFILE_WRITE_THROUGH comment should say that a failed sync still leaves the file moved with the source name gone. That is how a caller tells it apart from a failed rename, and the write-through test should check both names.